The plain text that rtfToPlain produces from rich text goes out to printing and export. Today it can still contain control characters and unpaired surrogate halves, whether they arrive as hex escapes, \u numbers or raw bytes. Only line ends and tabs should survive, so nothing invisible or broken reaches the page.

Right now rtfToPlain puts together whatever the rich text decodes to. After the final flush() it only chops trailing newlines. A \'00, \'1b or \'81 escape, a \u0, \u7 or C1 number, a malformed \u- or an overflowing \u, raw bytes such as 0x01 or DEL, and a surrogate that is lone or reversed all go straight into the result. Every one of these paths writes into out, so I would rather clean the finished string once than guard each decoding branch. A small helper in an anonymous namespace can do this. It keeps \n, \t, 0x20 to 0x7E, and anything above 0x9F. It keeps a high surrogate only when a low one directly follows, and it drops any low surrogate that is left.

The cleanup has to run before the trailing newline chop. Then text like "Uno\par \'01" loses its \x01 first and its final newline after that, and comes out as "Uno". The test should cover each of those inputs and expect "AB". It should also check that a paragraph with a tab, a raw tab, \'e9, and a surrogate pair written unsigned or signed all stay as they are.